Every stored article rewrites two small state files: the data store's current-file and position info and each group's counters. Today each rewrite creates a temporary file beside the target and renames it over the old one. Per article that is needless churn, making the file system create, flush and free files. I want these rewrites done in place, at far lower cost, while a killed process still leaves the old or the new text whole, never an empty or half-written file. I also want to read the first bytes of a file and its size with a single open.

Now both per-article writers call WriteFileAtomic with sync set to false. It writes a temporary file beside the path and renames it over the target. That gives crash safety but costs an open, a create, a rename and the freeing of the old inode on every article. These files are tiny: the info text fits a 128-byte buffer, and the group counters fit their own small buffer.

I'll rewrite in place instead. One pwrite at offset 0 puts down the whole new text, then ftruncate cuts the file only if the old text was longer. Opening with O_TRUNC is no good, because a kill between truncate and write leaves an empty file. I cap the data at 4096 bytes and return EFBIG above that, since one write within a page is what keeps a signal from stopping it half way. Between the write and the cut, the new text is followed by the old text's tail. The header comment expects readers to skip that tail, and I should check that the info and counter parsers really stop after the fields they need. I'll offer a one-shot function that opens per write, and a class that keeps the descriptor open and remembers the length after its last write, so the per-article info file needs no open per write.

Edge cases. An empty text makes pwrite return 0, which equals the size, and then the file is truncated to nothing. A different path closes the kept descriptor and reopens. Any failed write closes it too, so the next call remeasures with fstat instead of trusting a stale size. The data store's CloseData must also close the kept info file. The head reader retries on EINTR and stops early when the file turns out shorter than fstat said, keeping only what it got. I also need to update the header comment of the data store and the comment in GroupDataWrite.

The test should cover texts that grow, shrink and become empty, written both per call and through a kept handle, and check that each file holds exactly the last text. It should check that 5000 bytes are refused. It should close the handle, grow the file from outside, and confirm that a reopened write still leaves only its own text. For the head reader, it should check the first 100 bytes and the full size of a 3000-byte file, and that a missing file fails.